Today the window's appearance is built in C++ at run time. Code sets the window font (宋体 at 8 points), the grey background, the red palette on the unit labels and range hints, the unit and value fonts, the fixed size and the icon, and it hardcodes the title and the about text. The form file should hold as much of this look as it can: sizes, fonts, colours, the icon and the lamp pictures. Code should add only what a form cannot express. The tests must show that nothing visible changes when the look moves into the form.

Right now `look::dress` does most of the styling by hand. It builds a grey palette, calls `w.setFont(QFont("宋体", 8))`, sets a 36-point value font on each `txtValue`, and gives every `lblDanWei_` label a light 18-point Perpetua Titling MT. It copies a red palette onto a fixed list of unit labels and range hints, calls `setFixedSize`, sets the window icon from a resource, and writes the full title and Label4 text as literals. All of that is static styling that a .ui file expresses directly. Keeping it in code means the form in Designer looks nothing like the running window.

I plan to move the fonts, colours, fixed size, icon and lamp pictures into frmmain.ui. `dress` then keeps only what a form cannot say. It appends the program name and version to the title and prefixes them to Label4's text. It sets the window flags that allow minimising but not maximising. It also handles the font details a form cannot hold, because a form's point sizes are whole and its weights are only bold or normal. So the query buttons go to 14.25 points and the units go to Light, each through a small helper that takes the control's current font, changes one property and sets the font back. That way the family and bold flag from the form survive, which is safer than building a fresh QFont as the old code did. The lamps should be listed in the form back to front, green, yellow, red, so that the red one starts in front without any raise calls.

The risk is that something quietly stops being applied. A control might fail to inherit the window font, a label might lose its red, or the lamp order might flip. The existing test checks the value box alignment, the button's 14.25 size and bold, and that the red lamp is in front. I want it to also check that plain controls such as Label8_0, txtTimerSet, cmdREAD[0] and Frame7 carry 宋体 at 8 points. comDoOnce must keep the 宋体 family after its size refinement. Units 0, 2 and 7 need Perpetua Titling MT at 18.0 points with Light weight.

For colour I check WindowText against 255,0,0 on the exact red set. I also check that several neighbours are not red, including the non-red units 1, 2, 5 and 7, Label2_7, lblsetValue_0 and Label8_0, so that a form-wide red cannot pass. For the lamps I check that Picture2's children come in the order imgConnected, ImgYellow, imgNotConnected. Each lamp's pixmap should be 16×16, and the window icon's first available size should be 32×32, which proves the resources load from the form. The header comment in the look module needs to be rewritten to describe the narrower job that remains in code.